The installer's test scenarios each report only PASS or FAIL. There is no single summary of which fault was injected, what the installer should do, what it actually did, and whether the checks held. A readable fault-matrix table across scenarios would let reviewers see installer behaviour under failures at a glance.

Today the header ends with the scenario-list, made-paths and reset-step helpers. The copy-page error box descriptor kCantDecompress is defined locally in the payload scenarios' file, next to kGzError. Scenarios that need a rerun of setup.exe, the bytes of a game file, or a real drive have no shared way to get them. I want each fault scenario to emit one table line however it ends, including when a Need check aborts it. So I make MatrixRow an RAII object whose destructor prints the row. It holds the fault, the expectation, an optional directory whose record states are tallied as whole, other or absent, and a "seen" string that defaults to "aborted". Each scenario overwrites that string as it progresses, so a row from a run cut short still says how far it got. The destructor also prints the process exit code or "running", then pass or FAIL from the failure count.

I move kCantDecompress into the header so other scenarios can reuse it. kGzError stays local, and its comment shrinks to describe only the decompression box. I add GameFile, StartAgain, which closes the old handles before starting again, and NeedDrive, which exits 77 as a skip. Tests should confirm that an early abort still prints a row reading "aborted".